The Advanced Options dialog has no way to choose whether an MP4 copy is published alongside the Flash output, for browsers that cannot play Flash. Users want a checkbox there that is on by default and honoured only on OK. The choice should be remembered in the settings file across restarts.

Right now CMainDialog loads and saves the three external URL options, the I-button switch and the presets through the stored settings, and it hands the three URL options by reference to AdvancedDlg in OnAdvancedOptions. No MP4 choice exists anywhere. I'm keeping a plain bool publish_mp4_ member on the main dialog, defaulting to true. LoadSettings copies it from stored.publish_mp4 and SaveSettings writes it back. It goes to AdvancedDlg by reference, the same way the URL options do, so the dialog writes it only in accept().

I'm not modelling it as an ExternalUrlOption. Those carry a URL and are switched off after reading, while this choice must survive restarts. The store reads an MP4Twin section with a Publish key that defaults to 1 and writes "1" or "0". The dialog template gains a ninth control, which makes the dialog taller. The tests should pin down several things: the checkbox starts checked, Cancel leaves the value alone, OK applies it, a new dialog shows the stored value, and the value persists after exit and restart. The section order in the file needs updating as well.